Once a pattern has been looked for with the new Find (Alt-S), Control-N and F4 should repeat that search forwards and backwards, the same way they repeat a text or byte search today. Right now the repeat keys only know the old search's pattern, so after a Find they do nothing or repeat a stale search. Whichever search was used last is the one that gets repeated.

Right now `search(find_next, backwards)` returns at once when `find_next` is set and `last_pattern` is empty. `search_find_next` repeats `last_pattern`, forwards or backwards, or reports not found. Find keeps its own pattern in `find_last` and has its own `find_repeat(backwards)`, which moves the cursor and sets `bar_note`. The repeat path never looks at `find_last`, so a Find can't be repeated. I'm keeping the two searches' state separate instead of converting a Find pattern into `last_pattern`. A BytePattern carries a mask, so the plain byte-vector search can't run it.

The rule is that the most recent search wins. `search_find_next` tries `find_last` first and shows the not-found popup when `find_repeat` fails. `search_text` clears `find_last` when it starts a new search, and `search_bytes` clears it once its search finds a match. That also turns off the on-screen match highlighting, which is keyed on `find_last`. Find probably has to clear `last_pattern` in return, and I still need to check that in find.cpp. The early return in `search` should bail only when both patterns are empty. Tests should cover these cases: Control-N and F4 after a Find move to the next and previous match; a text or byte search after a Find takes over the repeat; a repeat with no match left shows not found.